The product query window cannot be reached everywhere it should be. The catalogue of windows that can be opened from a sample owner does not list it, so it is never opened alongside the other ported windows. It should be listed there like TfrmCalculaTroco, under its own name.

This file keeps a catalogue, windowCatalog, that pairs each window's class name with a lambda opening it through Windows::open on the sample's main window. TfrmCalculaTroco, TfrmFluxoCaixaReal and the others are listed, but the product query window TfrmConsultaProdutos is not. Whatever walks this catalogue therefore never opens it. Elsewhere the application is probably gaining the same window behind a function key, the way the change calculator is wired in main, and it belongs in the catalogue too.

The fix is one more entry of the same shape, placed after the cash-flow window. It needs an include of products/productwindow.h. Opening it through Windows::open, and not constructing it directly, keeps it consistent with its neighbours and tracked the same way. One catch is that the window runs its search in the background as soon as it opens. Whatever uses the catalogue may need to wait for that search, or tolerate it still running, before it closes the window. I should check that. A test should confirm that the catalogue opens the window under the name "TfrmConsultaProdutos" with the sample's main window as its owner.